When the formatter keeps meaning, it protects the readings of every client and server at once, with no way to say which SQL dialect a script is written for. Someone who only works with Oracle, PostgreSQL, MySQL or SQL Server cannot narrow that, whether on the command line or in Kelvra.ini. The format command should take a dialect (any, oracle, postgresql, mysql or sqlserver, with any as the default) from the command line as `--dialect NAME`, and the meaning check should honour it. Warnings about bad settings values should also say what kind of value was expected, instead of always saying "a whole number".

Today FormatDecoded calls JudgeMeaning with only the word-join flag and a flag for whether literal and comment changes are allowed. The check has no idea which dialect the text is meant for, so it guards every client's and server's reading. LoadSettings applies command-line overrides for indent, comma, line breaks, simple mode, bold and keep-meaning on top of the ini. It has no dialect override yet. The command-line parser will produce an optional c.dialect, and the ini loader probably gains a Dialect setting that sits in FormattingOptions.

I will make options.Dialect the one source of truth. In LoadSettings a present c.dialect overrides whatever the ini set, following the same pattern as the other overrides. Rather than add a third member to the brace-initialised flags given to JudgeMeaning, I will pass a separate argument built by CheckOptionsFor(options). That keeps the mapping from formatting options to check options in one place, where later options can also go. JudgeMeaning's signature has to take it, and its other callers, if there are any, still need a look.

A dialect value in the ini can now be wrong for a reason other than not being a number. So the bad-value message in LoadSettings should print b.expected instead of the fixed "a whole number". This means BadSettingsValue needs that field, and the loader has to fill it for both numeric keys and the dialect key. Tests should check three things. First, `--dialect` overrides an ini dialect. Second, an unknown dialect in the ini gives the expected-kind wording and keeps the default. Third, formatting with a narrowed dialect changes which meaning refusals appear compared with the default of any.